Every toolbar action and the find box in the report preview wrap their handler in a hand-written lambda that calls core::runCommand. Other windows do the same thing. This should be one shared way of turning a handler into a slot that reports errors, so that every action reports errors identically.

Today each action built by the `add` helper in ReportPreview::createToolBar connects `triggered` to a lambda that captures `handler` by value and calls core::runCommand(handler). The returnPressed handler of m_find nests two lambdas in the same pattern just to call findNext(). The same wrapper appears in TWord's toolbar too, and now Startup needs it to connect a signal to end(). The core error-reporting code probably already offers, or is gaining, a helper that takes a callable and returns a slot that runs it under the same reporting. That is core::guarded. I would rather use it than keep repeating the lambdas, because the helper keeps the reporting policy in one place.

Since `handler` is a local copy inside the `add` lambda, I can move it into the guarded callable instead of copying it. I need to check that guarded owns its callable and does not take it by reference. It also has to keep discarding the bool result of runCommand, because a slot has no use for it. A test should trigger an action whose handler throws core::Error and check that the standard error box appears and that no exception leaves the slot. It should also check that pressing Return in the find box still moves to the next match.